Tests that need a stalled FTP transfer to give up quickly can only shorten the 20-second wait by setting the ZOK_FTP_SEM_DADOS_S environment variable. That hidden switch is also read in production. The wait should instead be settable and restorable from code, for every client in the process, so tests stay fast without a process-wide environment knob.

Today TempoSemDadosS() reads ZOK_FTP_SEM_DADOS_S through qEnvironmentVariableIntValue on every call. It returns that value if the variable is set and above 0, otherwise kTempoSemDadosS, which equals kEsperaRespostaS, 20 s. The UI test sets and unsets the variable around a held transfer. I want an explicit static on ClienteFtp that sets a file-level value. TempoSemDadosS then just returns it. A duration of 0 or less goes back to kTempoSemDadosS, so a test's cleanup can pass a default-constructed std::chrono::seconds.

The setting must be process-wide and not per instance, because a screen creates its own client that the test never touches. The header comment has to say that, including the message the call fails with. The UI test's Espera guard switches to the new call. A download test should hold a file after 2 MiB, set 1 s, and check several things. The error must be exactly "O servidor de atualização parou de enviar dados" and not an error from the transfer library's low-speed check. The server must still be holding the transfer, and exactly 2 MiB must have been written.